Two helpers in different files are both called looksLikeCell and looksLikeR1C1, but they apply different rules. The defined-name check rejects only references that actually land on the sheet, while sheet-name quoting is triggered by anything shaped like a reference. Sharing names invites someone to "unify" them and break either defined names like XFE1 or A0, or quoting. I want names and comments that make each rule plain, with no change in behaviour.

In this file, looksLikeCell accepts up to four ASCII letters of either case followed by digits. It counts as a cell only when the row is at least 1 and columnIndex of the letters is below MaxCols. So 'XFE1' and 'A0' are not cells here and remain usable as defined names. looksLikeR1C1 accepts R with optional digits, optionally followed by C with optional digits, or C with optional digits alone, in any case. That covers whole rows and whole columns as well as cells. isValidDefinedName rejects a name if either helper matches, and also rejects TRUE and FALSE. The quoting helpers elsewhere work on shape alone: one to three letters then digits, or R…C… with both letters present. That is a different rule for a different reason. A sheet called XFE1 still has to be quoted, but a name called XFE1 is allowed.

Merging the two into one helper would be wrong, because one side would inherit the other's rule. Renaming both pairs after what they actually test, and saying in a comment which inputs they let through, keeps them apart. I'll call these isCellOnSheet and isR1C1RowOrColumn, and I still need to check for other callers to update. Tests should pin the edges: 'a1', 'XFD1048576', 'R1', 'C2', 'RC' and 'TRUE' are invalid names, 'XFE1' and 'A0' are valid names, and sheet names 'XFE1' and 'A0' still come out quoted.